Every execution of a statement with parameters builds a fresh buffer for the parameter rows and frees it after sending. A prepared statement run again and again in a loop pays for that allocation on every run, even though the next run's rows almost always have the same shape. We want repeated runs to reuse that storage instead. Reuse must never let one run see another run's data, whether from the same handle or another handle on the same thread: not a longer earlier value, not an earlier NULL, and not a statement run directly in between.

Today the send path for parameter rows builds a RowBuffer for each execution and frees it once the rows are sent. The header describes the rows of the next execution as "usually of the same shape", so this allocate-and-free cycle is pure overhead on the common path: the same prepared statement run many times with new values.

I plan to keep one spare buffer per calling thread. rb_recycle hands a sent buffer back. The buffer is kept only when it is small and holds no out-of-line values; otherwise it is freed. rb_take_spare gives out that spare with the requested column count and row capacity, or NULL when none fits. The code suggests two other places to keep it: on the statement handle, or behind a shared pool. A per-statement cache would pin memory on every open handle. A shared pool would need locking. A per-thread spare needs neither. It also serves any handle the thread uses, because an execution takes the spare, owns it while sending, and gives it back afterwards. Limiting it to small buffers without out-of-line values keeps a thread from holding a large allocation indefinitely. It also means recycling never has to chase values stored outside the rows.

The danger is stale contents. rb_take_spare therefore has to return every row marked NULL with its bytes zeroed, and no column types set, so the caller's type check still runs as it would on a fresh buffer. Several cases would otherwise break. A two-character value written over a four-character one could keep the old tail. A NULL sent after a value could carry the old bytes or the old null flag. Two handles on one thread take turns with the same spare, so a value from one handle must not show up in the other handle's next run. A direct execution between prepared runs goes through the same path and must not disturb the prepared state either.

The callers in the execution path need to change to take the spare before allocating and recycle after sending. I still need to check every error path so that a taken buffer is recycled or freed exactly once. Nothing in the ODBC-facing behaviour should change.

The test runs two handles on one thread against a small table: rows 'aaaa', 'bbbb', NULL and 'cc'. One handle prepares an equality query; the other prepares a not-equal query ordered by id. Both bind a VARCHAR(8) parameter to their own buffer and indicator. The steps alternate between the handles and cover several transitions: a value to a NULL, which matches nothing under either comparison; 'bbbb' to 'cc', a shorter value; and a direct SQLExecDirect of 'cccc' on the second handle, after which it is prepared again because direct execution replaces the prepared statement. Each step checks the exact ids returned. For NULL steps I write "zzzz" into the caller's buffer and set SQL_NULL_DATA, so a wrong result would expose the leftover bytes being sent.

The test formats values with snprintf, so the file needs cstdio. It runs under every place in fixture::kPlaces, like the rest of the PrepareRun suite. A SCOPED_TRACE names the SQL text and the value, so a failure points straight at the transition that leaked.